The connection worker writes the server address into its debug lines exactly as given. When the address carries a user name and password in its userinfo part, the password ends up in the log. Log lines at every level should name the server without its credentials.

While I'm in the worker, its waits need tidying. A name look-up that hangs should not hold up the pool thread or the runtime's shutdown. Ending a connection should reliably interrupt whatever the worker is waiting on, including a pending reconnect-token request. The worker should also follow the session layer's new connect and session-open contract.

Today the worker logs "connection to " followed by `shared->server.uri` in two places: when the connection is established and when `run` finishes. The URI is passed in as configured, so a userinfo part such as a password goes straight into a debug line. The fix is to log the address's redacted form in both places. The test should give one connection an address with a password in it. It should then check that no captured line contains "secret-", and that exactly four debug lines start with "connection to https://127.0.0.1:". That is two connections, each logging once when it is established and once when it closes.

Resolution currently starts `async_resolve` on the worker's executor. It parks on a timer that the completion handler cancels, and on cancellation it calls `resolver.cancel()`. The pool thread doesn't block, but the look-up has no relation to the runtime's shutdown. I'd rather run a plain synchronous `resolve` on a private `io_context` inside the pool thread's blocking pool. The shutdown then waits for a hanging look-up only a bounded time. If the wait is abandoned, the late answer is simply dropped. When the blocking join reports not-ok, because it was cancelled or the pool shut down, I throw `operation_aborted` as before, so callers see the same cancellation behaviour.

The worker's waits are built around `abort_waiting`, a `std::function` that `abortable` sets while it joins a spawned child. That requires wrapper coroutines like `next_command` and `token_request`, and there is a window where nothing is set. I'll replace it with a oneshot that `finish` fires exactly once, taking the sender via `std::exchange`. Each wait then selects on the receiver alongside its real work. In `serve`, an unbiased `select` between the command queue and the end signal keeps the old coin-flip fairness between a queued command and the end, without the manual `random::next_u32` branch. For the token request I'll use `select_biased` with the end signal first. If the request loses, or its join is not ok, the reply falls back to the ConnectionReset error built from `closed_reason()`. When the queue reports no command because every Connection is gone, `finish` with `locally_closed()` is enough, since `finish` already closes the QUIC connection if there is one. After that, `serve` returns instead of looping.

The session layer now owns more of the contract. `open_session` takes the session timeout itself, so the worker stops wrapping it and no longer builds a `SessionError` timeout. The worker's `ConnectError` becomes the h3 one, and the QUIC-level connect failure is converted into it. `resolve_and_connect` keeps returning the QUIC error, under an alias, and passes the h3 client config to `connect_addresses`.

The local `bounded` helper only existed to push a `Result` through `timeout` inside an optional. I'm assuming `timeout` now accepts such operations directly, since the main-stream join code drops its copy of the helper too. So I'll call `timeout` directly for connecting and for opening the main bidirectional stream.

Finally, the detached `co_spawn` calls become `vask::common::spawn` with the handle discarded, so every task goes through one spawning path. The connection watcher moves out of a lambda into a named `watch_connection` coroutine that calls `finish` with the connection's close reason. I should still check that the existing tests for a token request cut off by a connection close still pass with the biased select.